Previewing an audio file such as a .wav record does nothing useful today. Only images, videos and text get a preview, so choosing a song leaves the pane empty and nothing plays. A selected audio record should be extracted to the usual temporary preview file and passed to the audio player. It should play in the background with no text in the pane. Selecting the next file must end that player, the same way video players are ended now. Otherwise sound keeps playing, and player processes pile up as the user moves through a card.

The fixture in `PreviewTest` searches the engine with "*.jpg|*.avi|*.txt|", so an audio record never reaches `records_`. A test that calls `Record("song_track.wav")` would have nothing to find. I need ".wav" in that pattern. The card data must also hold a `song_track.wav` entry, because the test compares against `card_.files.at("song_track.wav")`. That probably lives in fixture setup elsewhere, and I still need to check it.

On the production side, audio has to be routed to its own player, which must be launched through the player directory set by `SetPlayerDirectory`. The next preview must also end it. The video path already does something like this: `EndingThePlayersByNameEndsTheMpvTheyStarted` checks that mpv and the launcher named `kVideoPlayerName` go away after a photo is previewed. I want audio to use the same mechanism rather than a separate one, so there is one place where a previous player gets torn down.

I don't want the test to depend on a real audio player being installed. Instead it writes a small shell script under the audio player's name into a temp dir and makes it executable with owner permissions. The script writes its arguments, one per line, to args.txt next to itself and then loops forever. That lets me check three things: the player was started with exactly one argument, the file it got has the card's bytes, and it stays alive until something ends it. I expect the extracted file to be the shared temp preview path, `TempPreview("tmp.avi")`. That is the name the code probably already uses for players. Asserting it exactly guards against the audio path picking another temp name that later cleanup would miss. The pane's plain text should be empty, because audio shows nothing.

Timing needs care. The process can appear before the script has written args.txt. So I poll `Processes` until the player shows up, pumping events between tries. Then I poll separately for args.txt before reading it. I assert exactly one running process, so a double launch would fail the test. When checking the teardown, a zombie counts as ended, since only reaping by its parent remains. `AllGone` already handles that.

`AllGone` currently takes a `processes` vector that it never uses; it calls `Processes(comm, what)` itself. The new test has no such vector to hand over, so I'm dropping the parameter and updating the mpv test's calls to match. The final check previews `photo_three.jpg`. It then polls up to 40 times with 50 ms sleeps until `AllGone(kAudioPlayerName, players.Path())` holds, and fails with a message saying the next preview should have ended the audio player.